Completing the ride check list is slow when the list is long: every row is written back with its own UPDATE statement, so the engine's per-statement start and end work is paid once per row. It should be quicker on large lists while giving exactly the same result as now. Each row must still get its own operator, section and remark. A row whose route is found keeps its existing remark. A row whose route is missing gets the no-route remark. This needs a test with enough rows to catch any mix-up.

Today completeRideCheckList walks CFM_JOSHA in its stored order. It builds each row's section text from the route name, or the placeholder name, plus the row's JOSHA_KUKAN in brackets. Then it runs one of two cached UPDATEs for that row alone. The "found" statement leaves BIKO untouched. The "missing" one sets BIKO to the no-route remark. I want to gather rows and write many per statement. An UPDATE … FROM (VALUES …) keyed on rowid does this. A null fourth column combined with ifnull on BIKO lets one statement serve both the found case and the missing case. Batches of 64 rows go through one prepared statement. The leftover rows go through a one-row form of the same statement, so only two statements are ever prepared and cached. Building a new statement text for each remainder size would not be needed.

The tricky part is lifetime. Bytes are bound without copying, so each waiting row must own its section buffer until the step. I keep a vector of rows whose buffers are reused across batches. The parameter index also has to be right: in the batch it is four per row, and in the single form it is always 1. An off-by-one there would give rows each other's values. I also must not forget to flush the rest after the loop.

The test should insert 150 rides, which is two full batches plus a remainder. Each ride gets a distinct date and a distinct section, so any crossed binding shows up. Every third ride has an unknown route code, and every fifth has a negative distance. That pins three things. Found rows get Op1 and L1(s<i>) and keep the negative-ride remark or a null BIKO. Missing rows get the placeholders and the no-route remark, even when they are negative. Ordering by date makes the comparison deterministic.